The sound for planting several flags at once goes sour. For any catch bigger than one flag, the rising notes are pushed up by whole tones, so they land on pitches outside the C major chord the reward is built on, and the sparkle that follows shifts with them. Bigger catches should still sound higher and longer, but stay in key.

Right now `planted` plays n + 2 chimes from `kRise` (C5, E5, G5, C6, 88, 91) and adds (n - 1) * 2 semitones to each. For n = 1 that is the plain chord. For n = 2, though, C5 becomes D5 and G5 becomes A5, which are no longer chord tones, and larger n drifts further off. The sparkle uses note_hz(96 + (i % 3) * 4 + n), so its pitches also move by n semitones.

Instead of transposing, I will lengthen the table with more chord tones (96, 100, 103) and start reading it at index n - 1. Each extra flag then begins one chord tone higher and plays one more note, and every chime stays on C, E or G. I will take the + n out of the sparkle so it stays at fixed pitches, and its count of 2n still grows with the catch. The bounds matter: the highest index read is 2n, so nine entries cover n from 1 to 4, the same limit the old six-entry table had. n = 0 would read index -1, so callers must keep n at least 1; that still needs a look. A test should check that every chime pitch is a chord tone for n from 1 to 4 and that no index runs past the table.